Walking a large folder tree is slow because each folder is opened and read one after another on the scanning thread. Folder reading is meant to run a little ahead of the walk so the scan keeps moving. The test for a folder that vanishes mid-walk assumes strict one-at-a-time timing. It needs to keep checking what matters: the rest of the walk goes on, and a vanished folder is not reported as a listing failure.

The test `AFolderThatVanishesBeforeItsTurnContributesNothing` builds r/s1/a.jpg, r/s2/b.jpg, r/s2/deeper/c.jpg and r/s3/d.jpg. A `RemovingObserver` deletes a folder partway through, and the test then demands exactly two files, a then d. That only holds if s2 is read at the moment the walk reaches it. Folder reading now happens in a function that opens and reads one folder and returns its matching files with sizes, its sub-folders and its identity, and that can run on any thread. With it, s2 may already be read before the observer removes it, so b can legitimately appear. The exact count and the positional checks then become timing-dependent. I could force the reads back into lockstep from the test, but that would tie the test to the read-ahead internals and stop it from exercising the real behaviour.

Instead I collect the paths and assert membership. a and d must both be present, c must be absent, and `listingFailed` must stay empty. c is the case the comment describes: deeper is only queued from s2's listing, so it probably gets opened after s2 is gone and yields nothing. I still need to check that against how far ahead the reads may run, so the absence of c is not itself racy. I also leave b unconstrained on purpose. The test now uses `std::find`, so I need to confirm `<algorithm>` is included there.